Today the administrator's password sits in the clear in the Employee row. We want only a hash of it stored, with the clear first-time password left in place until the administrator picks a password. An admin must also be able to reset back to the first-time password. Both changes go in the audit trail. Files and servers on earlier schema versions still need to upgrade, and the tests that emulate older schemas must keep up with the new schema.

The new schema upgrade adds an AdminPassword table and an index named Employee_EmployeeNumber, and it comes after the three upgrades this test file already runs. The FileSchema helper builds the expected file schema by running kSchemaSql and then kUpgrade1Sql through kUpgrade3Sql, so it needs an extern declaration for kUpgrade4Sql and a fourth sqlite3_exec call. Without that, the table-to-column-to-type map it compares against would be missing the new table. The order matters, because the upgrades are cumulative.

The fixture that fakes a version-1 server runs the full current schema and then takes away what later versions added. So far it drops PunchOffset and AuditEntry before setting Version to 1. A version-1 database also must not have AdminPassword or the employee-number index, so I drop both before the UPDATE of _SchemaVersion. Otherwise the upgrade under test would probably fail on a table or index that already exists, or it would pass without showing anything. The copy tests and the version-2 fixture need the same extra drops. The tests then pin that upgrading from version 1 recreates every dropped object. The schema-upgrade tests must each expect two more schema objects.